Every settings page creates all of its controls when it is constructed, even pages the user never opens. Opening the settings dialog is therefore slower and heavier than it needs to be. A page should cost nothing until it is first shown, and it should still behave as it does today once it is opened.

Right now the CSettingsPage constructor loops over the layout and calls Create for each ControlEntry before it attaches the model to table_. Subclasses such as CExpPage then adjust controls in their own constructors, for example setting a max length on the kCustom text box. I want creation to wait until the first OnSetActive, so the page keeps a copy of the layout in layout_. A built_ flag stops the controls from being made twice, and the layout is cleared once the controls exist. The model still attaches in the constructor, so until then it sees no controls and fills them when Activate runs right after Build.

Subclass tweaks can no longer run in the constructor because Control(id) would return nullptr there. A protected virtual OnControlsCreated hook, called after creation and before Activate, keeps those tweaks working, and CExpPage moves its SetMaxLength call into it. Other subclasses that touch controls in their constructors probably need the same move, and I still have to check them. Whether the page rules cope with an empty table before activation also needs a look. A test should check four things: no controls exist before the first activation, they exist after it, a second activation does not duplicate them, and the kCustom max length is still applied.